The objective that the minimiser calls many times during a fit recomputes every peak's currents at every point on each call. That makes fitting slow. During a fit, the currents of peaks met in recent calls should be reused, and the objective's value must stay exactly the same bit for bit. Any kept state must not outlive the fit.

In fitcompute, mina minimises func starting from fitvector.a inside fitvector.bounds and writes afit, S and res.minstatus. The objective is changing so that, while a fit is running, func asks running_fit() and takes residual squares from that fit's cache of peak currents. Otherwise it computes them directly. Nothing yet tells func that a fit is running. That has to come from here, because fitcompute is where minimisation starts. I'll open a FitScope in its own block around the mina call alone. Its lifetime then covers exactly the minimisation, and the kept currents end when mina returns. The isfinite check on S and any later evaluation work on fresh values.

I prefer a scoped object over explicit begin and end calls. It also cleans up on an early return or an exception out of mina. A test should pin three things. S from a fit with the scope must equal func_reference at afit bit for bit. running_fit() must be null once fitcompute returns. A refused minimisation must still return kFitNotMinimised and leave the earlier fit untouched.